When a download's body runs past its byte limit or past the size its listing gave, the download fails, but the bytes of that last chunk that still fit are thrown away. Whatever fits within the bound should be kept and counted before the download ends with the same failure message.

Today TakeData checks `offset_ + fresh` against `limit_` and then against `*expected_`. On overflow it calls Fail and returns 0 at once, so nothing from that chunk reaches `received_`, and neither `offset_` nor `client_.received_` moves. The data up to the bound is valid, and dropping it leaves the stored body and the counters short of what really arrived in bounds. The fix is to hold off failing. I record the message, cut `fresh` down to the room left (`limit_ - offset_`, or `*expected_ - offset_`), append and count as usual, and only then call Fail and return 0. Returning 0 still makes libcurl abort the transfer.

Both checks can trip on one chunk. The second one runs on the already shortened `fresh`, so it only fires if the expected size is the tighter bound, and its message then wins. Both subtractions look safe only if `offset_` never goes past either bound, which holds as long as earlier calls keep to them. Tests should feed a chunk that crosses each bound and check that exactly the in-bound bytes are stored and counted, that the right message is raised, and that 0 is returned.